The free-design sign keeps its own date beside the shared sign environment, and its environment type does not share the record naming of the other sign kinds. Today's date and the price fonts should come from the shared environment, the way every sign kind reads them. That keeps the sign kinds consistent and keeps their tests deterministic.

Today EigenbauUmfeld carries a Schildumfeld in umfeld, plus its own QDate heute. eigenbauUmfeld() fills that date with QDate::currentDate() separately from SchildumfeldLesen(). The other sign kinds, such as FrSchilddaten, now read heute and preisschriften from umfeld, so the free design is the odd one out. I'll drop the extra field, let the date come from SchildumfeldLesen(), and rename the record to Eigenbaudaten with a reader EigenbaudatenLesen(), matching FrSchilddaten. Every declaration that takes the old type has to follow: EigenbauZeichnen, the price calculation, placement, text mark, price drawing and conversion. Uses of u.heute in the layout code need to move to u.umfeld.heute, and I still have to check them.

In this test fixture I set up u as the new type. I fill umfeld.preisschriften from PreisschriftenLesen() and pin umfeld.heute to 10 December 2026, which needs the SchildumfeldLesen.h include. Without the fonts the price drawing probably has nothing to measure with, and without a pinned date the output would drift from day to day.